The address book has no way to find contacts that are really one person entered twice and to merge them. Users end up with scattered copies and have to reconcile them by hand. In list mode the main window should offer a Duplicates button in the left column, near History and Trash, with a tooltip that mentions the Ctrl+Shift+D shortcut. It should open the tool that finds likely duplicates and merges them, so the list stays clean.

Today `buildTrashControls` puts two buttons in the free left column of list mode, below New. History sits at y 5700 and Trash at y 6360, and both are 375 tall. A third button of the same size does not fit between them, so I move History up to 5520 and Trash down to 6480. That leaves 6000 for the new `XPButton_Duplicates`, which gets the same width, colours, hover and font as its neighbours. The order under New becomes History, then Duplicates, then Trash, and I update the comment to say so. `Frame_Deleted` is still created last so it lies on top, and I need to check that Trash at 6480 does not run into anything that sits lower in that column.

The button is a new member next to the other trash-area controls. It must also be added to the set of widgets that `setMode` shows or hides with `row.sideSet`, so that it only appears in list mode like History and Trash. In `connectCommands` I connect its Click to a new `DuplicatesCommands` object. Unlike History, it starts enabled, because finding duplicates does not depend on having a contact selected.

The tooltip promises Ctrl+Shift+D. The shortcut itself probably needs to be wired up in the keyboard handling, and that still needs a look. A test should check that the Duplicates button exists in list mode, is hidden in the other mode, lies between History and Trash without any of the three overlapping, and triggers the duplicates command on click.